The neighbour interface that agents accept is being renamed from IRpcNeighbor to INeighborObject. The agent interface still declares and accepts the old name. Implementers and callers should use the new name everywhere, so that overrides match and the code builds consistently.

Today the agent interface header forward-declares IRpcNeighbor in comm::rpcapi. IRpcAgent::associateNeighbor takes an IRpcNeighbor*. The interface class itself, derived from IFoundationObject, now becomes INeighborObject. If only the class is renamed, this forward declaration would quietly name a separate incomplete type. SessionAgent's override and every test agent would then no longer line up with the base signature. I could keep the old name alive with an alias. But an alias cannot be forward-declared, so this header would have to include the interface header, and two names would live on. A plain rename of the forward declaration and the parameter is smaller and clearer.

The same rename is needed in SessionAgent's declaration and definition, in the includes that pointed at the old header, and in the test neighbour and test agents. A test should show that a neighbour deriving from the new name can be passed to associateNeighbor on both the real agent and a stub, and that the overrides compile against the updated base.